The single-instance lock lives in only one place: the runtime folder when XDG_RUNTIME_DIR is set, the home folder otherwise. Two copies of the same user can therefore both run when one has a runtime folder and the other has a different one or none. A second copy should be kept out whatever its runtime folder is. A runtime folder that is open to other users should not be used for the lock, and should be logged.

Today the test harness's ProgramRun::LockFile picks one path. It returns the runtime folder's tvlo-control-center.lock unless XDG_RUNTIME_DIR is among the unset variables, and otherwise the hidden per-user, per-host file in home. The program evidently locks one file chosen the same way, so two starts whose runtime folders differ never meet on the same lock. The home-folder lock, named for user and host, is common to every start of that user on that host, so I'll always take it. The runtime folder's lock is also taken, but only when that folder belongs to the user and is closed to others. The harness needs both paths, so I'm splitting LockFile into HomeLockFile and RuntimeLockFile, with neither depending on the variable. Each test decides which one applies.

Callers change with it. The folder snapshot in the hostile-files tests now skips RuntimeLockFile. The home lock is hidden, so it probably falls under the skipped hidden folders already, but that needs checking. The lock tests should pin several things down. A second copy must be kept out with the same runtime folder, a different one, or none. Both lock files must be left as they were, with no lock outliving the program. A killed copy's files must not block the next start, even in read-only folders. A runtime folder open to others must go unused and be logged.